The end-to-end spin test only checks that the spinner shows a number from 0 to 12. It cannot tell whether the game beeps when it spins, so a lost beep would slip through. The test harness's virtual display needs a way for tests to count how often a program on it has rung the bell. Then the spin test can require exactly one beep per spin.

Right now the virtual display starts its X server and checks only that the connection answers. It can click, grab images and read the primary selection, but it has no view of the bell. The core X protocol sends clients no event when the bell rings. The XKB extension does: after a client selects XkbBellNotify on the core keyboard, it receives an event for every bell any client rings. So during startup I query XKB and keep its event base. If the query or the selection fails, startServer fails with a clear message, the same way it already reports a display that does not answer. I then XSync so the selection is in place before any test acts.

I count on demand instead of running a listener thread. bellsRung() syncs and drains pending events of the XKB type with XCheckTypedEvent. It counts only those whose xkb_type is XkbBellNotify and adds them to a mutable running total, so the method can stay const. Without a connection it returns the stored count. Because the syncs run on this connection, a bell that another client triggers may not have reached the server yet, so I should check that the test's click-then-wait actually covers the beep. The test records the count before each spin and requires exactly one more after it, which catches both a missing beep and a doubled one.